The video preview converts every presented frame in full before the painter scales it down to the window. With large captures shown in a small window, most of that conversion work is wasted. Only what is actually displayed should be converted, and the displayed picture must stay the same.

Right now paintEvent sizes FPicture to the frame's full width and height. On each new frame it converts every row into that picture with ConvertFrameRows in BGRA32, and then drawImage scales it into VideoRect on every paint. The cost grows with the source resolution, not with the area on screen. I'd rather work out the target rect first and keep FPicture at exactly that size. Then I convert only the rows that land on screen, picking the nearest pixel the way an unfiltered scaled draw would, and blit the result unscaled at the rect's top-left. Scaling the finished full-size picture would still pay for the whole conversion, so it doesn't help.

The conversion goes one source row at a time, so it needs a scratch row the width of the frame. That scratch belongs in the window as FSourceRow so it isn't reallocated on every paint. The vector header is needed for that. The picture also has to be rebuilt when the target size changes, and not only when a new frame arrives. An empty target returns right after the black fill. A lone odd row of a 4:2:0 format has to take its own chroma row. A test should pin down the following: every output pixel comes from the source pixel under its middle, to within one column; row padding is left untouched; and the sizes covered are smaller, same width, larger, identical and 1×1.